In the simulator, a loaded plug-in never receives the host's UI context, and the session keeps no reference to the host's settings window. A plug-in that draws a settings page therefore has nothing to render into when a scenario asks for its page. After onLoad, any plug-in that has a settings page should get the host window's context, on the game thread like every other call. A failure at that point should be reported and should fault the session, the same as onLoad.

Today Load creates the plug-in through the exports record, fills cvarManager and gameWrapper from the host, marks it loaded and calls onLoad. After that it does nothing more. The session knows only the library, the host and the error stream. Nothing ever passes the plug-in a UI context, so a settings page rendered from a scenario step would draw into whatever context happens to be current, or into none. I'll take the host's settings window as a constructor reference, next to the host, and keep it in hostWindow_. The header comment will say that the window, like the host, must outlive the session.

Load uses the existing settingsWindow_ pointer to tell whether the plug-in has a settings page, and calls SetUiContext only when that pointer is non-null. I wrap the call in CallPlugin so that a throw is reported and faults the session the way onLoad's does. It comes after onLoad because the plug-in may set up its page there. I should probably check what happens when onLoad has already faulted the session: does CallPlugin still run the next call?

The Simulate driver builds the window before the session and passes it in. The scenario Session struct also gets the window so that steps can drive it. Tests should cover three cases: a plug-in with a settings page receives the host window's context after onLoad, a plug-in without one is never asked, and a throwing SetUiContext is reported and marks the session faulted.